When a file can't be opened, read, written or flushed, the error message names the file but never says why. "Could not open X" covers a missing permission, a full disk, a lock held by another process, a folder in the way and more, so neither users nor maintainers can act on it. Stream failures should carry the operating system's own reason, shown after the file name. Then someone hitting the failure can tell what went wrong without attaching a debugger or guessing.

In the file stream code, openLocked, readBytes, writeBytes and flushFile all throw StreamError with only a code and the path, even though errno at that moment holds the real cause. The ENOENT-on-read case already gets its own NotFound code, and a path that is not a file gets FileError::NotFile. Every other open failure, and every read, write and fsync failure, collapses into OpenFailed, ReadFailed or WriteFailed with no further detail. The fix is to give StreamError a third constructor argument, the system error, which appends strerror text to the message and keeps the number for callers. Each throw site in this file then passes errno.

There are a few subtleties. In openLocked's "usable" branch, errno comes from whichever of fstat, flock or ftruncate failed. The following close() may overwrite it, so I capture it into a local before closing. The S_ISDIR case sets no errno, so the captured value could be stale or zero. A zero simply adds no reason text, which is acceptable. In writeBytes, a write returning 0 is not an errno failure at all, so I report ENOSPC there as the closest meaning and errno only when n is negative. flushFile still tolerates EINVAL.

The other throw sites that wrap system calls, such as rename, mkdtemp and access in the maker code, should get the same treatment, along with the cerrno includes. A test should check that a write-protected target yields a message containing the strerror text. It should also check that systemError() returns the errno, and that the two-argument constructor still gives a message without the parenthesised reason.